The radio's state is currently a mix of atomic counters and fixed char buffers. Reply handlers write into it directly, and the panel and helper code read the fields one at a time. As a result, the info texts (auto-info mode, options, firmware revisions) can come from a half-updated state. The state should become a plain value that can be copied whole, so that readers always see a consistent view.

RadioInfoTexts builds the panel strings from a TRadioState. Today it has to call autoInfoMode.load() because that field is atomic. It passes optionsText and the revision fields such as mcuRev straight to OptionsText and FirmwareText, which take const char*, because those fields are char arrays. Elsewhere, reply parsing writes into the live state via CopyField and member handlers. That is probably why every field needs its own atomicity and why a reader can catch a mix of old and new values. I'm making TRadioState a plain struct with int fields and std::string text. Replies get applied to a copy inside ChangeState, and readers take whole snapshots: the panel reads s.radio.*.

In this function that means reading autoInfoMode as a plain value and passing .c_str() for the strings. I'm keeping OptionsText and FirmwareText unchanged to keep the change small, though they could take std::string later. One edge case: an empty revision string is still valid for c_str(), and FirmwareText decides what to show in that case. The reply-case tests should now check the state, for example that vfoBText equals "MAIN:ABC" and that autoInfoMode is 2. A test for this function should check that the text reads "Auto-info mode: 2" and that the firmware lines come from the string fields.